The volume dim mode's raw-value and label test sits in the saved-volume test file, far from the other settings enumerations it resembles. Now that the settings enumerations live together under Settings, their tests should sit together too. That makes the raw values and labels the preferences rely on easy to find and check.

This test file mixes two subjects. It holds SavedVolumeTest, which exercises the saved-volume round trip. It also holds VolumeDimModeTest, which checks that volumeDimModeFromRaw maps 0, 1 and 2 to always, speakerOnly and never, rejects 5 and -1, and gives each mode its label. The enumeration is now grouped with ProcessingIndicatorStyle and VoiceVisualizationStyle under Sources/Settings, whose tests already check raw values and labels the same way. So the dim-mode test belongs next to them, not beside saved-volume persistence.

I am moving the test as a whole, not rewriting it, so its assertions stay exactly the same. In the other test file I add the VolumeDimMode include and a using declaration. Here, once the test is gone, the using for VolumeDimMode and any include only it needed are probably unused and need a look. SavedVolumeTest stays as it is. I should confirm the build still compiles both files and that the test is not registered twice.